The level-up test ALevelUpAlsoTakesTheBlackBallsOnTheirWayDown sets up only one falling black ball. The test should instead cover black balls on their way down in more than one supply slot. That way, taking more than one of them during a level-up is actually checked.

Right now the test primes slot 2 with a falling black ball: its DropRecord is BallDrop{1, colour::Black, 48}, IncomingColour is Black and SupplyReady is 1. Slot 3 carries a red ball set up the same way. Slots 1, 4, 5 and 6 are held back with SupplyReady 1 and SupplyWait 1000. Since only one black ball is in flight, the test would still pass if the level-up took only the first black ball it found. The test name talks about black balls in the plural, so the setup should have at least two.

I'm adding slot 6 as a second black slot. It is set up the same way as slot 2, in a small loop over {2, 6} so the two stay identical. Slot 6 then comes out of the "no other ball enters" loop, which leaves slots 1, 4 and 5 held back. I'm keeping the red ball in slot 3 so the test still checks that non-black balls are left alone. I still need to check that the existing expectations further down in the test match two black balls being taken, and update them if they assume only one.